Several PL/SQL parsers each carry their own hand-written loop to skip a parenthesised run of tokens, such as a view column's inline constraints, RESTRICT_REFERENCES pragmas and PARALLEL_ENABLE/RELIES_ON lists. The copies differ slightly, and some miss error tokens. Skipping should behave the same everywhere and fail cleanly on malformed input.

In the view column list, the object parser skips a column's inline constraints with a depth counter. It stops at a top-level comma or closing parenthesis and fails when it reaches the End token. The type-member and routine-option parsers repeat the same loop with slightly different starting depths. The SQL parser had its own skipToClosingParenthesis. None of these copies check for an Error token. So a bad token probably gets consumed like any other until End, and the reported failure ends up far from the real cause.

The parser context now owns skipInParentheses(orComma) and skipToClosingParenthesis, which treat End and Error alike. That lets me replace the view loop with skipInParentheses(true). It keeps the same stop rule: return at depth zero, before a ")" or ",". The following expectSymbol(")") and acceptSymbol(",") still work as before. Tests should pin down nested parentheses inside a constraint such as CHECK (a IN (1,2)), commas inside those nested parentheses, and an unterminated column list failing with a message that expects ")".